The helper that hand-builds OSC packets for our tests and benchmarks has grown larger than its callers need. It supports string arguments and stores a separate field for each argument type, and padding and float encoding are spread over several small functions. I want it cut down to the int32 and float32 arguments the suites actually send, and made short enough to check by eye. It must still produce exactly the same bytes for messages and bundles. The point is to keep an independent reference encoder that is easy to trust without a second framework to maintain.

Right now `message` writes the padded address, then a padded type-tag string built from each `Arg`'s tag, then one payload per argument. Ints go through `appendInt32` with a cast. Floats go through `appendFloat32`, which copies the float's bits and hands them to `appendInt32`. Strings go through `appendPaddedString` again. `Arg` keeps `i`, `f` and `s` side by side even though only one of them is ever used. Probably nothing sends string arguments through this helper, so the string path is dead weight. Before I remove it, I need to search every caller for an `Arg` built from a string literal.

My plan is to store each argument as a tag plus a single `std::uint32_t bits`. The int constructor casts the value. The float constructor copies the float's bytes into `bits`. After that, every payload is just `appendInt32 (out, a.bits)`, and `appendFloat32` goes away. I choose this over keeping a per-type branch in `message`, because once strings are gone every argument is exactly four big-endian bytes. The encoding then happens once, at construction. I'll also rename `appendPaddedString` to the shorter `appendPadded` and write it as a do-while loop. That states the OSC rule directly: at least one null byte, then pad up to a multiple of 4. The bytes are the same as the old push-then-pad version. The bundle header calls the same function, so "#bundle" still becomes 8 bytes.

Edge cases to confirm: an address whose length is already a multiple of 4 must still get four nulls, and an empty string must become four zero bytes. A negative int must come out as its two's-complement bits, the same as the old cast did at append time. Removing the `const char*` constructor turns any leftover string argument into a compile error rather than a silent change, which is what I want. A `double` literal stays ambiguous between the two constructors, just as it was before.

A test should fix the exact bytes in a few cases: `message ("/a")` with no arguments; a four-character address, to check the full pad; an int of -1, which must be all 0xff; and 1.0f, which must be 3f 80 00 00. A small bundle around one of these messages should also be checked, so that the header and length prefix are pinned down.